Several test files check after a killed commit that every table file in the data folder still passes SQLite's integrity check, and each one carries its own copy of the same loop over the `*.db` files. The copies can drift apart and clutter the tests. This check should live in one place in the test support code, and every test should use it.

This fixture's `fichiersSains()` lists the `*.db` files in `folders.data`. It opens each one read-write with sqlite3 and runs `PRAGMA integrity_check`. It expects a row, and then expects that row to be "ok", tagging a failure of that last check with the file name. The comment explains why leftover journals and super-journals are tolerated: SQLite ignores the stale ones. The reception test that kills a commit at each moment has the same loop written inline, and probably other tests do too. I am moving the loop into a support helper that takes the data folder path, so one definition serves all of them. I keep the `fichiersSains()` member as a one-line wrapper around that helper, so the call sites in this fixture do not change.

One edge case: inside the helper, `ASSERT_*` returns only from the helper, not from the test that calls it. The original member was a void function too, so early-return behaviour stays the same. If callers need to stop the test on failure, they would need `HasFatalFailure`, but I leave them as they are. The other copies need the same replacement, and the sqlite3 and QDir includes they no longer use have to go. The sqlite3 include here may still be needed elsewhere in this file, which I need to check. Any test should still show that the killed-commit scenarios leave every table "ok".